The UTF-8 test file does not survive a clang-format pass intact. Several test strings are deliberately written as adjacent literals, such as "\xE2\x82" "A". The split is needed because a hex escape would otherwise swallow the following letter, and the formatter rewrites these. One single-line `if` body also does not match the project's brace style. The whole test tree should be formatter-clean, so running clang-format changes nothing. The hex-escaped test inputs must mean exactly what they mean now.

In the test tables and in the conversion-refusal test, some inputs are written as adjacent string literals: "\xE2\x82" "A", u"\xD834" u"a", u"\xDD1E" u"a", and "\xD0\x96" "a" in the two Utf8ToUtf16 calls. The split matters because a hex escape greedily takes every following hex digit. Without it, \x82A becomes one escape, and \xD834a or \xDD1Ea become one out-of-range escape, which would silently change or break the case. The formatter is told to split such literals, so left alone it would probably mangle these lines. That is why they are kept as written. In ConvertsUtf16UnitForUnitAndRefusesUnpairedSurrogates the `if (c.ok) EXPECT_EQ(...)` sits on one line, which the style wants braced.

I could rewrite each input to avoid adjacency, for example by spelling the letter as an escape too. That changes how the cases read, and the letter after the escape is the whole point of several of them. So I fence just those entries with clang-format off/on markers. In the tables I add a short comment saying why, and in the refusal test the bare markers are enough. I keep each fenced region as small as possible: in the kWide table the "two high surrogates" and "U+FFFF" rows stay outside it, since they need no split. The `if` simply gets braces.

The same sweep also touches the registry-file test, where clang-format reflows a string concatenation and joins an EXPECT_EQ back onto one line. No test behaviour changes in either file. The check that matters is that clang-format over the tree is a no-op afterwards and the suite still passes with the same case counts.